Opening the LED module's serial line still depends on Qt's serial port, which guards the device only with a lock file in a shared folder. Current serial tools lock the device itself and keep out other openers, so two programs can still end up on one line. The error messages are also weak: Qt reports a busy device and a refused one alike. I want the port to lock the device the way current tools do and to respect a lock file someone else left there without ever waiting on it. It should report missing, refused and busy devices clearly, and notice when the device or the far end of a pseudo-terminal goes away.

Today SerialPort wraps a QSerialPort. It opens the device under its canonical name so that Qt's lock file has one name per device. When the open fails, it maps Qt's error codes to messages. Qt gives PermissionError for both a busy device and a refused one, so the code calls access() on the file to guess which case it is. Reads come in through readyRead into take(). Writes go through write(), flush() and waitForBytesWritten(). A device that has gone away only shows up through errorOccurred, and onError closes it once from the event loop. The whole locking story rests on Qt's lock file. Nothing takes an flock on the device or sets TIOCEXCL, which is what current tools check.

I'll drop QSerialPort and hold the file descriptor myself. That is the only way to get exact errno values and to lock the device itself. The open uses O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the line never becomes our controlling terminal, never waits for carrier, and is not inherited by programs we start. The error then maps directly: ENOENT, ENODEV and ENXIO mean there is no device, EACCES and EPERM get PermissionAdvice, and EBUSY names the holder when one is found. A tcgetattr failure means the path is not a serial device. Next comes a non-blocking exclusive flock, then a check of any foreign lock file through LockFileRefusal from lockfile.h, which refuses rather than waits. After that, TIOCEXCL keeps out openers that lock nothing at all. Then the line is set raw: 9600 baud, CS8, no parity, one stop bit, no RTS/CTS or XON/XOFF flow control, CLOCAL and CREAD, VMIN and VTIME at 0. The existing check for a holder before opening and the output flush after opening stay as they are.

Reads move to a QSocketNotifier. take() now returns whether the line is still there. Read returning 0, or failing with anything other than EAGAIN, means the device or the pty master is gone, and that goes to markLost(). markLost disables the notifier and queues closeLostPort() as before. When the 1024-byte buffer is full, take() has to disable the notifier. Otherwise a level-triggered notifier would spin while the bytes wait in the kernel. input() turns the notifier back on unless a loss is pending. inBufferCount(), peek() and discardInput() use a zero-timeout poll instead of waitForReadyRead, and they keep their bounded loops of 4 and 64 rounds.

Output becomes a loop of write() calls. It retries on EINTR and, on EAGAIN, polls for POLLOUT for up to 1000 ms. A timeout, POLLERR or POLLHUP counts as "took none of the frame within a second", which keeps the existing message. Other errnos get strerror in the message. A failed frame is dropped with TCOFLUSH so none of it goes out later. EIO, ENXIO and ENODEV also mark the port lost. Closing no longer drains by hand. Every write was handed to the kernel whole, and close() on a terminal lets the queued bytes go out; the flock is released with the close.

Elsewhere, the header loses its QSerialPort include and the InputMode enum, which only ever had Binary. ModuleLink's setInputMode call goes too. portOpen() becomes a check of fd_ >= 0. The timestamp comes from MonotonicNs, probably from modulelink.h, instead of a local chrono call. The class comment should describe the new locking.

Tests should use a pseudo-terminal. A second open of the same device should fail with "in use". A lock file left by another program should make the open fail at once, not hang. A path that is not a terminal should be rejected. Closing the master should emit lost() exactly once. When the buffer fills, the notifier should stop until input() drains it, and bytes past 1024 should stay in the system rather than be lost. A write into a stopped line should fail within about a second with the timeout message.